The G.729 interop tests only feed the encoder well-behaved material such as tones and speech-like signals. Nothing checks what happens at hostile input levels: full-scale noise, a hard-clipped square wave, constant full-scale DC, isolated full-negative impulses, or digital silence. We want coverage that confirms our encoder's output stays decodable with finite samples by both our decoder and the peer decoder. Silence should stay near silent, and a clipped waveform should still be recognisable after a round trip through the peer.

The existing interop tests encode with OurEncode and decode with PeerDecode, then judge quality with MeasureSnr against a reference. The tones test loops over frequencies and paths and requires each SNR to be no more than 3 dB below the reference. None of these tests drive the fixed-point paths near saturation, where overflow or a NaN in our float decoder, G729DecodeCore, would go unnoticed. So I'll add one more test in its own anonymous namespace next to the tones test.

I'll build five 8000-sample signals, which is 100 frames of 80 samples. The noise comes from a small LCG so the run is deterministic. The square wave toggles every 20 samples between 32767 and -32768. DC is 32767. The impulses are -32768 every 400 samples, which is the asymmetric extreme. Silence is all zeros. For each signal I encode once and decode through the peer. I also run a fresh decoder state over every 10-byte frame and assert each float sample is finite, freeing the state afterwards. Checking frame by frame means a failure names the frame.

For silence, the peer's output must stay within 16 of zero. That bound is loose enough to tolerate the codec's noise floor and still catches a blow-up. The square wave gets one quality check: the peer's SNR against the input must exceed 3 dB. I won't use a reference-relative bound there, because clipping makes the absolute level hard to predict. I'll add the cmath and cstdlib includes for std::isfinite and std::abs.